Several test sources no longer match the project's formatter settings. Some lines run past the column limit, long string literals and initializer lists are wrapped in ways the formatter would not produce, and running the formatter over the tests produces a pile of unrelated edits. This adds noise to every later change and makes any format check fail. The wanted outcome is that the affected test files, including the data-helper tests for layout and sequence lists, come out of the formatter unchanged. Test behaviour, SQL text and expected values must stay exactly the same.

In this test file the layout-list test builds its fixture with a single `c.Execute("INSERT INTO layoutmst ...")` line that is too wide. Its `expected` vector of picture path and zone-count pairs is packed onto one overlong line after the opening brace. In the sequence-list test, the two `c.Execute` calls for `seqhdr` and `seqdtl` keep the first literal on the call's line, which also overruns. None of this is wrong in behaviour. The problem is simply that the formatter would rewrite it, so the files never settle.

I'll apply the formatter's output rather than hand-tune the wrapping or loosen the style rules for tests. Keeping one style everywhere is the point. The other test files need the same treatment: map initializers go to one entry per line, `cases.push_back` aggregates are broken element by element, the `RoundTrip` parameter alignment is fixed, and long `Execute` calls move their arguments onto the next line. The one thing I check by hand is string splitting. Breaking `"... ('../escape', 1), "` away from `"('Zebra', 12)"` relies on adjacent-literal concatenation, so the trailing space must stay with the first piece. Otherwise the SQL text changes. The same goes for the quoted `'O''Neil''s'` rows, which must keep their doubled quotes intact.

No new test is needed because nothing functional changes. What has to hold is that the existing tests still pass with the same expectations: the case-insensitive ascending order of layout pictures, the missing picture for "../escape", and newest-first sequences with item deletion. A formatter check over the test directory should then report no differences.